The animation benchmarks cover skinning, but nothing measures anim-tree playback. We cannot tell what a clip player, a two-input lerp or a directional blend costs per frame, or how much the tree machinery adds over sampling and blending the same data by hand. I want benchmarks that play real parsed clips through trees built in code, each paired where practical with a plain loop doing the same arithmetic on the same clip. Counts should be per output joint, like the existing skinning benchmarks, so regressions in tree overhead show up as a gap against the baseline.

The file already has a skinning benchmark and its baseline inside an anonymous namespace, using a joint count `kJoints`, a `pose` generator and a `setJointCounter` helper that reports items per joint. Those are probably defined earlier in the file. I can reuse them, so the new playback benchmarks report in the same unit and sit beside the skinning numbers. Nothing exercises `hxAnimClip` parsing output, the clip player ops, or the lerp and directional blend nodes under timing, so the tree's cost is unknown.

I need real clips, not synthetic arrays, so the benchmark reads the same layout the runtime sees. The test-side `ClipWriter` can lay out `kJoints` tracks keyed at 0, 0.25, 0.5, 0.75 and 1.0. I fill each key from `pose` with an offset of 0.1 per clip so the five clips differ. The bytes go through `hxAnimClip::parse` into an `hxHeap` carved from an 8 MiB vector, and evaluation gets an `hxAnimScratchStack` over a 64 KiB aligned buffer. A `Playback` struct owns all of this plus five looping `hxAnimTreeNodeClipPlayer` nodes at speed 1, a lerp node and a directional blend node. Its `build` puts the chosen root at slot 0 and the players at slots 1 to 5, creates instance data for each through the node ops, and starts the root. Building trees in code keeps the benchmark independent of any tree file format.

The timed loop advances a time by 1/60 s, then runs synchronise, update and evaluate on an `hxAnimInputs` over the node and data arrays. It writes into a `kJoints`-sized `hxDualQuat` buffer, with `DoNotOptimize` and `ClobberMemory` so the compiler keeps the work. Time keeps growing and the looping players wrap it inside the clip, which matches real playback better than resetting it.

For baselines I could call the player's own sampling code directly, but then it would measure only part of the path. Instead `sampleBaseline` interpolates between two fixed keys per track, reading the key floats and the key times in the clip, then normalises the dual quaternion by hand. It divides the real part by its norm and removes the real component from the dual part. There is no window, no cursor and no tree. Its time wraps at 0.25 so it always stays in that first key span. The lerp baseline samples two clips that way, flips the second by the sign of the real-part dot product, blends at weight 0.3 and normalises the same way. That is the arithmetic the lerp node should do, so any gap between the two is tree and cursor overhead.

The directional blend gets no baseline, because its weight computation over five inputs is not worth duplicating. I wire all five players as its inputs and set `initialX` and `initialY` to 0.5, so the right, forward and centre inputs carry weight. The lerp benchmark uses inputs 1 and 2 at weight 0.3, the same weight as its baseline.

These are benchmarks, not correctness tests, so I don't compare the tree outputs with the baselines. They should build and run without faults, and the heap must be destroyed in `~Playback`. Includes for the clip, scratch, tree inputs, tree nodes, heap and clip writer headers go with this block. The build probably needs the tests' clip writer added to the benchmark target, which I still need to check.